A click on a slider's track in the shell does not leave the handle under the pointer. This affects the local playback bar's progress and volume sliders, the online playback bar, and the live volume. Users expect a click to jump the handle to the spot they clicked, and the same press to keep dragging it. The value should then be reported only once, after the usual rest period, exactly as a drag is. This matters most for seeking, where a click should land where it was aimed.

Today the sliders behave like a stock QSlider. A press on the track probably page-steps toward the pointer instead of jumping there. The existing local bar test only covers values set programmatically through setDoubleValue, with the debounced send firing once after a tenth of a second of rest. Nothing checks what a real mouse click does.

I want every bar's sliders to place the handle under the pointer on a track click, and a shared jumping slider gives that uniformly. Patching each bar's mouse handling separately would not. The jump has to go through the same path as a drag, with the slider down and moving. Otherwise the bar's "moving" flag and the rest timer won't see it, and the value will either go out at once or never.

In this file I add a test for both LocalBarSlider instances, with the progress range set to 600. A click at a given fraction of the track should:
- leave the value within the band that fraction stands for;
- set isProgressSliderMoving or isVoiceSliderMoving;
- send exactly one value after 100 ms, carrying the right index and the slider's current value.

The click geometry lives in a shared probe helper, so the tests in several files agree on where the handle is. That matters for edge cases such as clicks at the ends, where the handle's travel is shorter than the track. I still need to check that LocalBarSlider actually builds on the jumping slider.